How a destination path mirrors a folder source is defined in the command-line source list, yet the run loop reaches back into that app-level module to name each file it feeds. This logic belongs with folder scanning, so the command-line planner and the run loop share one definition from the workflow side.

Right now SourceList::mirrored builds the destination. With no output folder, it takes the source path and gives it the preset's extension. With an output folder, it joins the folder with the relative place, or with the source's file name when there is no relative place. Both the planner loop in plan and the feed lambda in run call it. That forces run to include the SourceList header just for this. The rule describes where a file found below a folder ends up, which is folder-scanning knowledge, so I am moving it onto FolderScan as a static. I could instead copy it into the run code, but a second copy could drift from the first.

The behaviour has to stay identical. I am rewriting it with an early return for the empty output folder, which matches the old ternary. The extension replacement still goes through withExtension, so FolderScan needs DestinationName plus QDir and QFileInfo. The declaration and comment come out of the SourceList header and run drops its include. The FolderScan header slot that the new declaration takes held the isHiddenName declaration, and I am removing it. I still need to check that nothing else calls it. A test should pin the three cases: empty output folder beside the source, relative place under the output folder, and an empty relative place falling back to the file name. It should also confirm that plan still applies convertedName when the destination is the same file as the source.